In the floating overlay, the cursor key hint row always draws every hint. On a narrow panel, such as one about 280 pixels wide, or with longer labels like the Spanish ones, the row runs into the elapsed time shown beside it and the two overlap. The hints should stay clear of the elapsed time at any panel width, in both the reading mode and the page-list mode. Where the room is short, hints may drop out, but the Esc hint that ends the reading must always remain visible.

Today CursorKeyHintFooter::sizeHint sums hintWidth over every hint from hints(m_pickerMode), plus hintSpacing between them, and paintHints walks the same full list. The footer has no idea how much room it has. Its size hint is as wide as the whole row, so in a narrow panel the layout either squeezes it or lets it overlap the elapsed-time label. Either way, the text collides with the time. The widget itself needs a width budget and has to pick which hints fit inside it.

I'll give the footer an available width and have it build the row it actually shows. If that row is wider than the budget, it drops the hint just before the last one, then the next one back, and keeps going. Esc is the last hint, so it always survives. I could elide the text or shrink the key caps instead, but a half-cut key name helps no one. Dropping whole hints keeps each remaining hint readable. sizeHint and paintHints must both read this same shown row, or the space the layout reserves and what gets drawn will drift apart. Pulling the width sum into a helper keeps that calculation in one place. The helper needs to clamp the spacing count so an empty list doesn't give a negative width. The default budget is QWIDGETSIZE_MAX, so nothing changes until a caller sets one. Changing the budget calls updateGeometry and update. The overlay view still has to pass the room between the eye button and the elapsed time, and it probably needs to do that on every resize.

The test should loop over both languages, both modes, and several widths. Each time it should check that the hints' geometry never intersects the elapsed-time rect, and that Esc is still shown.